The WGS-84 ellipsoid constants (pi, semi-minor axis, flattening, eccentricities and the values derived from them) are copied separately into the geodesy code and into the CTR direct/inverse geodesic code. Keep one authoritative set, so the exact values that stored distances depend on cannot drift apart between the two.

Today this file declares its own kPi in an anonymous namespace, along with kSemiMinor, kFlattening, kOneMinusF, kFOver16, kE2, kEp2 and kOnePlusEp2. The CTR geodesic file holds a second copy of kPi, kSemiMinor, kFlattening, kOneMinusF and kEp2. The comment stresses that these are the exact values every stored distance was computed with. Two hand-kept copies invite a silent mismatch. My plan is to move the ellipsoid values into core/ellipsoid.hpp under a wgs84 namespace and pull them in here with a using-directive. kDegree stays local and is built from the shared kPi. The UTM values also stay local (kScaledA, kInvScaledA, kFalseEasting and probably the rest), since they describe the projection and not the ellipsoid. I am relabelling their comment to say so.

The direct/inverse code moves from formats to core/geodesic_direct.hpp, because it is plain geodesy and not format-specific. Its includer switches to the new path. Anything that included formats/ctr_geodesy.hpp still needs checking. The header must spell the constants with exactly the same literals, not recompute them, so results stay bit-identical. A test should confirm that distances and UTM positions for fixed points match stored values exactly, and that direct/inverse outputs are unchanged.